Running `analytics --type offers --group-by payout` lumps together stored payouts that differ only past double precision. For example, 12345678901234567890 and 12345678901234567891 come out as one group, and the printed value loses its exact digits. Each distinct stored number should form its own group and print exactly as stored, so reports stay faithful to the data.

Grouping goes wrong because the analytics path probably turns each scalar into a double before building the key. NumberValue handles signed and unsigned integers with a cast. It also has a branch for a number kept as text: it takes the text from jsontext::NumberText, re-decodes it with numbers_as_double, and returns 0 if that fails. Two 20-digit values that one double cannot tell apart come back equal from that branch, so they share a group, and the label printed is whatever the double formats to rather than the stored digits. Keeping that branch and trying to widen the double would not help. The key has to come from the exact number text the store keeps, and any double conversion should be left to sums and averages.

My plan is to build the group key and its printed label from the scalar's text form. That means NumberValue no longer needs its decode-from-text fallback and can end with a plain get<double>(). I still need to check that no other caller relies on that fallback, which also quietly turned undecodable text into 0.

For the test, I'll write two offers straight into the store at the data home's kelvrin/data.db, using Store::OpenWithContext with a background context. Then I'll run analytics grouped by payout and require two separate lines, "12345678901234567890\t1\n" and "12345678901234567891\t1\n". That pins down both the separation into two groups and the exact digits.